The effect block can now be sent to the processor one piece at a time: the name, the first parameter group, the second parameter group, a single EQ band, and the crossover. Nothing yet checks that these pieces, once they go over the link, end up where the processor's effect record is read back from. A wrong offset or item number would go unnoticed until a preset reloads with the wrong values. I want a link-level test that proves the values come back intact. The output-record helpers this test file keeps to itself are also needed by other link tests and should be shared.

The effect model used to pack everything in one pass inside PackToBlock. It now has separate packers and senders for each piece: SendName, SendGroupA, SendGroupB, SendBand and PackXover. Each one takes g_csSend, writes its bytes into g_CurImage.Effect and returns an item frame for BLOCK_EFFECT, PackXover only when build is TRUE. The unit tests on the model cannot catch a mismatch between the bytes a sender writes and the item number on its frame. Nor can they catch a mismatch between where the processor stores an item and where LoadFromBlock reads it. Only a run through the link host against the emulator covers that whole path.

The test should read the result back through the model's own loader rather than compare raw bytes at fixed offsets. It connects and handshakes, then fills a CKTV_Data effect with a distinct value in every group: the name "Hall", A2 and A4, B1 and B6, the gain index of filter 2, and the high-pass frequency. Using distinct values means a swapped field or a shifted offset shows up. It enqueues the five frames while holding g_csSend, the same lock the senders and the queue use elsewhere. It then copies the effect record out of the emulator's image at IMG_EFFECT into an EFFECT_RECORD and calls LoadFromBlock on a fresh model. That way the test pins pack and load to each other and not to magic numbers. If the record layout changes later, the test still checks the one property that matters: a block loaded from the processor holds the values that were sent.

A few details need care. The wait has to cover more than the queue draining: the last frame may still be in flight. So I pump until the queue count is zero and one poll has gone by, which probably means the processor has answered everything before it. I also expect ViolationCount to be zero, so malformed item frames fail the test outright. The band is sent with SendBand(2, 2). The second argument is the item the frame carries, and here I pass 2, the same as the band index. That the processor stores this item where LoadFromBlock reads band 2 is what the GetGainIndex check confirms. The crossover piece is sent with build set to TRUE so that it returns a frame, and its item comes from EFF_XOVER / PIECE_SIZE. The high-pass check covers that item.

The output-record helpers LiveOutputRecord and DeviceOutputRecord now live as inline functions in the shared link test header. The copies in this file's anonymous namespace have to go. Since this file probably includes that header, leaving them would at best leave two definitions to keep in step, and probably make the existing calls ambiguous. The existing test that calls DeviceOutputRecord keeps working through the shared version.

The test also depends on the header's fake view implementing the new ShowApplicationError override, so the view type still builds. The existing handshake and queue tests need no other change.